Workbook files lose two things when saved and loaded. First, a font underline set on part of a cell's text disappears after the round trip. Second, add-in workbooks are not supported. An add-in file is marked with an `isAddin` flag and carries a VB project with a name and a list of macros. Such a file should open without a window and stay out of the workbook count. Its macros should be runnable by name through `Application::run` and should survive `saveAs`. A file that lists a macro with an empty name should be refused with an error that points at that entry. Add-in automation code depends on all of this.

The round-trip test already checks bold, colour index and colour on character spans, but never underline. Underline is probably not written at all today, so a value set with `setUnderline` is gone after reopening. The serializer is gaining an `underline` key on font patches and styles. Styles write it only when it differs from the default. Patches reject any value other than the five underline constants. So the round-trip test gets a double underline on the fourth character. It then asserts that character reads back `xlUnderlineStyleDouble` and that the first character still reads `xlUnderlineStyleNone`. The second assertion guards against the span spilling onto its neighbours and against the default being stored wrongly.

Add-ins need a test of their own because their visible behaviour differs from ordinary workbooks in several ways at once. The file is written with `isAddin: true` and a `vbProject` named "kavexservice" holding one macro, "ShowForms". It is opened next to an ordinary workbook created first. I want to pin the Excel-like rules:
- The add-in has no window, so the ordinary workbook stays active.
- `count()` stays at 1, and `item(1)` is still the ordinary book.
- The add-in can still be reached by name. I look it up as lower-case "service.xla" to make sure lookup ignores case.

Hiding add-ins from lookup entirely would be simpler, but it would break code that addresses an add-in by name.

For macros, the test runs the bare lower-case "showforms", so lookup across open workbooks must ignore case. It also runs the quoted qualified form "'Service.xla'!ShowForms". Both must return an empty Variant and leave the add-in `saved()`, since these macros have no body here. A qualifier naming the wrong workbook, "Book1!ShowForms", must throw `PlatformError`, not fall back to a search of all workbooks. The ordinary workbook's project must report no macros, so the project belongs to each workbook and is not shared across the application.

Persistence comes next. The add-in is saved under a new name and reopened in a fresh `Application`. There it must still be an add-in, still list "ShowForms", and leave `activeWorkbook()` as nothing, because it is the only book and has no window. After it is closed, a bare run of "ShowForms" must throw again. That shows the macro table follows the open workbooks and does not cache stale entries.

Validation follows the existing style of file errors. A `vbProject` whose macro list is a single empty string must be refused, and the error description must contain "/vbProject/macros/0". This matches how the underline check reports its path. After the failure the workbook count must be 0, so a bad file leaves nothing half-open.

The missing-file test already has the same count-of-zero check, so the guarantee already holds when the file does not exist at all. The loader and `run` still need the matching support elsewhere, and I will check there that add-ins are kept apart from the counted collection and from the active-window logic.